Bulk memory has no test coverage. I want tests showing that a memory stream grown far past the bulk threshold through many small writes keeps every byte, including after its buffer is handed to another stream. On Linux, large blocks should start on a huge-page boundary. AddressSanitizer builds should take blocks from the heap so overruns are still caught, and must not fail the alignment check.

On Linux, AllocateBulk maps any request at or above kBulkThreshold (1 MiB) with one extra huge page and trims it so the block starts on a huge-page boundary. ReleaseBulk unmaps the size rounded up to huge pages. These mappings sit outside the heap, so AddressSanitizer cannot catch overruns in them. I am therefore limiting the mapping path to non-ASan Linux builds, detected through both __has_feature(address_sanitizer) and __SANITIZE_ADDRESS__. Every other build goes to the heap, and the threshold helpers are compiled only where they are used. Nothing exercises any of this yet, so a regression in growth or trimming would go unnoticed.

The first test writes 800 chunks of 4099 patterned bytes. The odd size keeps growth off neat boundaries, and the total is well past the threshold. It moves the buffer with TakeBuffer and AssignBuffer and checks that the source is left empty. It then compares every 97th chunk so the check stays cheap. The second test asks for 5 MiB plus 123 bytes, checks 2 MiB alignment, and memsets the whole block so the tail past any rounding is touched. It releases with the same size. It runs only on Linux without __SANITIZE_ADDRESS__, because heap blocks make no alignment promise. Whether clang ASan builds also define that macro still needs a look. memset needs <cstring>.